The terrain vertices keep their position as 32-bit integers, which WebGL 1 cannot read as a vertex attribute, so the page build cannot draw the terrain from one vertex buffer. The layout needs to work for both the desktop display list and WebGL.

Today TerrainVertex holds s, t and shade as floats and x, y, z as int32_t. buildTerrainVertices fills these with grid x, height and grid z, each minus TERRAIN_ORIGIN. The desktop feeds these vertices to its display list. The page has no display lists, and WebGL 1 takes no 32-bit integer attributes. I want one buffer that both targets can use, so I am narrowing the position to int16_t, which WebGL 1 does accept. The values are offsets of at most a few hundred either way, so they fit in a short. Going to floats would also work, but shorts keep the vertex small.

Three shorts leave a two-byte gap before the struct's size rounds up. I am filling that gap with an explicit unused field set to 0, so every vertex compares equal byte for byte and no padding of unknown value is left. The builder and this test's expected vertices both need explicit int16_t casts, since the brace initialisers would otherwise narrow. The test should still check every field, with unused at zero. The display-list declarations go out of the header, and the callers that used them still need checking.